The platform layer's query for whether a byte begins a double-byte character is getting a clearer name. The text helpers here, for character stepping and case mapping, still use the old name and must follow so the project keeps building with unchanged behaviour.

CharStep and MapCase both ask platform::IsLeadByte whether a byte opens a double-byte character. CharStep returns a step of 2 only when that holds and the next byte is not 0. MapCase also requires i + 1 < length, so a lead byte at the very end stands alone and is mapped or left like any single byte. The query is taking the name StartsDoubleByte, which says what it answers, and the path-splitting code elsewhere is moving to it as well. So the old name probably goes away, and every caller here has to switch.

I am renaming only the call and leaving each condition exactly as it is: the != 0 test, the p[1] != 0 guard, and the length bound. The trail-byte skipping must keep working as before. Existing tests of case folding with trail bytes in the ASCII letter range should still pass unchanged. I still need to check that no other caller of the old name is left in the project.